When an RGBA PNG is inserted into the editor or replaces a frame, cropping it or fitting it to the frame size gives a GIF frame in which the transparent areas come out in whatever colour those pixels happen to store, often black. The edges also show dark fringes after smoothing. The frame should instead show the picture over the same background that other transparent PNGs get: the file's own background colour, or grey otherwise.

Today CropToSize calls m_pImage->Crop and then Resample. FitToSize builds a scaled copy of the source and resamples it. Neither step looks at the alpha plane. A GIF frame cannot hide anything, so the colour stored under fully transparent pixels shows up as is. Resampling also mixes those hidden colours into the visible edge pixels. Composing only after the resample would be too late, because the hidden colours are already blended in. So the picture has to be made opaque before the cut or the smoothing.

I will use the shared ComposeOverBackground helper, which uses the file's background colour or grey 192. That keeps these frames in line with the PNG kinds the decoder composes itself. In CropToSize I work on an opaque copy so that m_pImage keeps its alpha. If composing fails there, I return nullptr. FitToSize already has its own copy, `scaled`, so I compose in place on that copy. The test should cover both cut and fit with a red square on a transparent black field. It should check that the result has no alpha, that the corners are grey, that the centre is red, and that every pixel lies between grey and red, with no black anywhere.